The draw time-limit test hinges on a race: the fake server answers after a fixed 1200 ms delay, and the test assumes the scaled limits (about 300 ms and 150 ms) always expire first. On a slow or loaded machine the reply can win instead, and the test fails for no real reason. The test should only be able to pass or fail on the time-limit behaviour it checks.

Today `TimeLimitsAndTheirTexts` scales the limits with `servidor::fijarEscalaDeLimites(0.01)`. It then gives both `ganadores.php` and `revertir_sorteo.php` a JSON reply with `demora` set to 1200 ms. It expects `calcularPremios` to end in the "Tiempo de espera agotado" error and `revertirSorteo` to end in a failure whose text starts with "Error: ". The margin between the limits and the delay is large, but it is still a bet on wall-clock speed. If the limit timer is starved long enough, the real reply arrives and the test breaks. Making the delay longer only widens the bet and slows the suite.

I'd rather the reply never arrive until I let it. I'll hold both responses behind a shared gate, `prueba::Compuerta`, attached with `retenida`, so only the limit can end the requests. After both waits I check that the gate saw exactly two arrivals. That proves the requests really reached the fake server rather than failing earlier for some other reason. Then I open the gate so the held replies are released and nothing is left hanging at teardown. The expected error texts stay exactly as they are.